Some test helpers guard a gtest assertion with a braceless single-line `if`, such as the `addCert` check in `referenceDer`. This trips style or lint checks and invites the dangling-else trap inside gtest macros. The wanted outcome is braced guards throughout the tests, with behaviour unchanged.

In `referenceDer`, `PKCS7_add_certificate` runs only when `form.addCert` is set, under a one-line `if` with no braces. GTest's `EXPECT_*` macros expand to statements that contain their own if/else so they can take streamed messages. A bare `if` wrapping one of them is a known source of dangling-else warnings and is fragile if someone later appends an `else` or a second statement. The fix is to put braces around the body. I don't want to change the logic or hoist the call out of the assertion, because the certificate must still be added exactly when `addCert` is true.

The same pattern shows up in the property and pkcs12 tests, where some guarded `EXPECT_TRUE` calls carry `<< capture.text()`, so I brace those too. A lambda parameter named `info` also gets renamed there, probably to satisfy the same checker. Nothing new needs a test. The existing suites should pass unchanged, since the produced DER and the assertions are identical.